The card grid shows no media columns today: there is nothing that shows a card's media alongside its row in the grid the way the card media view does for the current card. The main window needs a media-columns component for the grid, created with the window and reachable by other code.

Right now Form1 builds a CardMediaView from state_ with the window as parent, and it is fed through questionLoop_->onQuestionPut. That covers media for the card being asked, but nothing owns media shown in grid columns. I want a separate GridMediaColumns object instead of extending CardMediaView, because the grid deals with many rows at once and the question view deals with one card. Keeping them apart leaves the question path as it is. Like cardMedia_, it takes state_ and the window as parent, so Qt's parent ownership deletes it with the window and I need no extra cleanup.

In the header I forward-declare the class, add a gridMedia_ pointer commented as a child of the window, and add a gridMedia() accessor next to cardMedia(). Because it is created in the constructor, the accessor's dereference is valid after construction. Whatever connects the grid to this object probably lives elsewhere and still needs a look. A test should check that gridMedia() returns an object parented to the window.